The switch in ServiceForm::timer1Tick and the outcome_ assignment in answerTick do not follow the project's formatting style. The wanted result is that these spots match the current formatter configuration, so formatting checks pass and later diffs carry no style noise. Behaviour must stay exactly the same.

timer1Tick dispatches on serviceMode_ to openTick, configModeTick or answerTick. Each case label, call and break currently sits on its own line, which is probably no longer how the configured formatter lays out short case bodies. In answerTick, when the result is still Running, outcome_ is set to Succeeded with the judged message, levels, lbtRaw and lbtDbm. That initializer is wrapped after judged.levels, which likely does not match the column limit the formatter uses now. I will write each case and its break on one line, and rewrap the brace initializer so judged.lbtRaw fits on the first line and judged.lbtDbm goes on the continuation.

I am keeping this to whitespace only, not changing the dispatch or the initializer order, so the behaviour cannot move. The field order in the aggregate initializer has to stay exactly the same. Other files may need the same reformatting and still need a look. No new test is needed. The existing service-form tests should keep passing, and the formatter's check mode should report nothing for this file.